Several stub functions in the kestrun namespace, the device-manager and transfer-engine placeholders, have their bodies written on the same line as the signature. The project's usual brace style puts bodies on their own lines. These stubs should match that style so formatting checks and reviews stay clean.

This file holds no-op stubs in the kestrun namespace. saveAndDisableDriversAutoprobe returns 1. startHotplugMonitorThread, startHotplugProcessingThread and startZeroCopyReaperThread each return 0. All four are written as one-liners, with the body on the signature line. The void stubs restoreDriversAutoprobe, stopHotplugMonitorThread and stopHotplugProcessingThread use empty braces. The one-liners probably fail the project's formatter, which seems to allow short empty bodies inline but not bodies that contain statements.

I'll expand only the four functions that have a return statement, putting the return on its own indented line. The empty void stubs stay as they are, since the formatter probably accepts them. Behaviour does not change: return values, signatures and namespace all stay the same. No test logic is needed. The real check is that the formatter reports no differences for this file and that callers still build and link against these symbols.